The spool folder is placed in the shared temporary folder ($TMPDIR, else /tmp) under a fixed per-user name. Another account can create that name first, and the spool then cannot be used because the folder fails the privacy check. The spool should instead live in the user's own cache folder. That is $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, with the home taken from $HOME or the password database. TMPDIR should no longer matter. Cache folders that have to be created should be private, and existing ones should be left alone.

Today `defaultSpoolDirectory` reads TMPDIR, falls back to /tmp, and hands the result to `spoolDirectoryFor`, which appends "Kelvane-spool-" and the uid. `preparePrivateFolder` then creates any parents with `create_directories`, which uses ordinary modes. It makes the last folder with mode 0700, and if that folder already exists it checks that it is private. The weak point is the location itself. The name is predictable and sits in a folder every user can write to, so someone else can hold it before we arrive, and we fail with EACCES. The privacy check only notices this after the fact.

I'll stop deriving the spool from the temp folder and root it in the cache home. A new `spoolDirectoryIn(cacheHome)` returns cacheHome/Kelvane/spool and replaces `spoolDirectoryFor`, so any callers of the old function still need a look. XDG_CACHE_HOME is honoured only when it starts with '/'. An empty or relative value falls through to home/.cache.

The home comes from $HOME when that is absolute, otherwise from `getpwuid_r` on the effective uid. I'll give `getpwuid_r` a generous buffer and accept `pw_dir` only if it is absolute. For an account with no home at all, I fall back to a per-uid folder under /tmp. That folder still goes through the privacy check, so in that rare case we keep the old behaviour.

Because the cache folder and our Kelvane folder may not exist yet, I'll walk the parent path one component at a time and call mkdir with 0700, treating EEXIST as fine. Existing parents such as the home keep their modes. A component that exists but is not a folder shows up when the next mkdir fails, and that error is thrown with the path. The header comments for both functions have to describe the new location and the new way parents are created.

The tests should be table-driven over XDG_CACHE_HOME (absolute, unset, relative, empty) with HOME fixed and TMPDIR set to something unrelated, to show it has no effect. The saved variables are restored afterwards. A second test creates the spool under umask 0 with an existing 0755 home. It checks that the home stays 0755 and that .cache, Kelvane and the spool come out 0700.